When the grid is resized, the floating footer strip stays where it was placed last. It should keep to the bottom of the client area, whether or not a column is stretched to fill the width. Changing the grid's Flat setting at run time also does nothing visible: the fixed cells, the window's edge and the footer strip keep their old look until something else repaints them. Both are wanted so the footer and the flat look follow the grid's current state without the user forcing a refresh.

Today UpdateFooter does everything in one step. It returns early if the footer is hidden and no panel exists, creates the TFooterPanel on first use, sets its bounds to a strip of height h at the bottom of ClientRect, sets its visibility, and invalidates it when visible. Nothing on the resize path calls it, so after the grid changes size the strip keeps its old bounds. Flat is a plain public bool. Writing to it triggers nothing, so the painting code only picks up the new value at the next unrelated repaint.

I split the placement out into AlignFooterPanel. It creates the panel if needed, sets the bounds and sets the visibility, but does not invalidate. UpdateFooter keeps its early return, calls AlignFooterPanel, and invalidates only when visible. Resizing can then reposition the strip cheaply without forcing a repaint on every size change. StretchColumn and the non-stretch branch of GridResized both call it when the floating footer is visible, so either path keeps the strip at the bottom. For Flat I replace the field with Flat() and SetFlat. SetFlat returns early when the value is unchanged. Otherwise it stores flat_, invalidates the grid and calls UpdateFooter. Inside this file the only reader is the soft-look check in PaintFixedLastRow, which now calls grid_->Flat(). Other readers need to use the getter or flat_. The wrapped HTMLDraw call is formatting only.

Tests should check that the footer bounds follow ClientRect after a resize, both with and without a stretch column. They should also check that toggling Flat repaints, and that setting the same value does nothing.